The plane-coordinate scan spends more time than it should in the per-node station estimate pass. For every node it first fills a separate array of horizontal distances, taking one square root per station, and the law loop then squares those distances again. The range check that follows stops at the first failing station, which keeps it from vectorising. Plane-mode scans should run faster, with the same accept or reject outcome per node and estimates at least as accurate as now. Degree-mode behaviour must stay unchanged, since large grids with many stations make this pass the hot spot.

Today `EstimatedKth` sizes the worker buffers and then branches on `setup.Degrees`. In degree mode it fills `w.Epi` with geodesic estimates and `w.EpiBound` with their error bounds. In plane mode it runs its own scalar loop that sets `w.Epi[s]` to the square root of (v − V)² + (u − U)². `LawEstimateLoop<Degrees>` then forms `r2` as Epi² + dw², takes the root again, and evaluates the law terms and the bound `b`. `LawEstimates` then scans every station. It returns false as soon as one fails the range test on `r2`, `EpiBound` or `b`. Until then it raises `bound` to the running maximum.

In plane mode the horizontal distance is only ever needed squared. The extra pass costs a root per station per node, walks a separate array, and rounds once more before the value is squared again. The loop is already templated on `Degrees`, so I can let the plane instantiation build `r2` directly from du, dv and dw under `if constexpr`. The degree instantiation keeps using `Epi`. For that I give `TLawInputs` the station `U` and `V` arrays and pass the node's `u` and `v` into the loop and into `LawEstimates`. In degree mode they go unused. I keep the sum in the same order, dv² + du² + dw², so the only numeric difference is the rounding of the dropped root. One fewer rounding can only help the claim in the comment above the struct that the bound covers the error in lg R.

I could instead vectorise the separate plane loop as it stands. That still leaves a root followed by a square, plus an extra trip through memory, when the law loop is already the vector-cloned place where each station's distance is formed. Folding it in is simpler and cheaper.

The range check becomes branch-free. It ANDs each station's test into `ok`, takes the maximum of `b` over all stations into a local `worst`, and writes `bound` once at the end. When `ok` is false the caller returns `std::nullopt` without reading `bound`, so the bound now taking in every station instead of stopping early changes nothing the caller sees. A NaN in `r2` or `b` still fails the comparisons and clears `ok`. `std::max(worst, NaN)` keeps `worst`, which does no harm because the result is discarded.

`w.EpiBound` moves from `assign(n, 0.0)` to `resize(n)`. Degree mode writes every entry, and a fresh resize zero-fills, so plane mode reads zeros and the `4·eb² ≤ r2` test reduces to the other range checks. That holds only if a worker's buffers are never left with degree-mode values when it later serves a plane-mode setup. I need to check how workers are created and reused before relying on it. The local `TStationArrays` reference in `EstimatedKth` is no longer needed, and I sort the includes while I am here.

A test should fix plane-mode estimates against values worked out directly from the coordinates, at several station layouts and heights. It should also run a node whose station sits at or near zero distance, and check that `LawEstimates` still rejects it so that `EstimatedKth` returns no value. Another case should push `b` beyond 1e280 and expect a rejection. Degree-mode results, including the section case where `own` swaps `v` in for the source height, should come out bit-for-bit as before. Selected k-th values and accept or reject decisions across a whole plane grid should match the old code's, apart from last-bit differences in `r2`.